When an update step fails, the trace records only "result=0" plus the code slot. It does not say what went wrong. The trace should say whether each step ended ok or failed. For a failure it should name the fault and give the reason in words, the same way the final outcome explains a failure.

Right now TraceWriter::StepEnded takes an int, and RunSequence passes 1 or 0 derived from last.Ok(). The writer prints that number next to the code slot, so the LineResult that says why a step failed is gone before it reaches the trace. I will pass the LineResult itself through the LinkTrace interface instead of adding a second parameter for the reason. That means LinkTrace needs the LineResult header, and every override has to change its signature: TraceTee, SettingsWatch, RecordingTrace and TraceWriter. RunSequence then hands over `last` directly.

In the writer, result becomes "ok" or "failed". Only on failure do I append the fault word from LineFaultWord and the reason from LineResultText, quoted, since the reason is free text with spaces. A successful step gets no fault or reason field at all. A test should pin both line formats: a success line with no fault field, and a failure line carrying the fault word and the quoted reason.